The tests for the value-of-information arm selection prove very little. The only selection test covers a tie that the first arm wins. It compares two values built from the same expression, and the cost of an arm barely matters to the outcome. We want these tests to show that selection really picks the best value per cost: cheaper close arms, the leader's gap to the best other arm, depth, volatility, the cost floor for tiny node counts, and a cheap far arm. The root-mode search test should also confirm that searches stay within their depth and node limits. The file should use the shared FEN parsing helper.

The current `SelectVoiArm, PrefersTheCheapestInformation` test builds three arms. Two are close and equally cheap, and one is far and expensive. It asserts that arm 0 wins and that its value matches `expected_value` of the gap. The weak spot is that `v0` and `v1` are both computed from `arms[0].q - arms[1].q`, so `EXPECT_NEAR(v0, v1)` cannot fail. The only real assertion is that the first of two tied arms wins. A selector that ignored cost, or that measured the leader's gap to the wrong arm, would still pass.

I'll replace it with a table of cases, one per property the selector should have. The value of a non-leader arm comes from its gap to the leader. The leader's value comes from its gap to the best other arm. Depth and volatility scale the uncertainty, and cost comes from the arm's last node count with a floor. The table covers these cases: equal ratios fall to the first arm; the cheaper of two close arms wins; a leader listed last is measured against the best other arm, not against whatever sits just before it; a shallow arm beats a deep one at equal gap and cost; a volatile arm beats a steady one; node counts of 50 and 1 cost the same, so the first arm wins; and a far arm wins when it is cheap enough next to two expensive close arms. Each case also carries the pair of scores whose gap the chosen arm's value comes from. The test checks `choice->value` against `expected_value(gap, a.depth, a.volatility)`, using the chosen arm's own depth and volatility.

I'm computing the gap as `voi::win_probability(leader_score) - voi::win_probability(other_score)` rather than reading `q` off the arms. That ties the expectation to raw scores in the table, so a reader can see which gap is meant. It also means the test does not just echo whatever `q` the helper stored. It does assume that `arm()` derives `q` through `win_probability`, which I should confirm before relying on it. I use `SCOPED_TRACE(c.name)` so a failure names its case. I keep `ASSERT_TRUE(choice)` per case because none of these arms is finished or decided. The far-arm case uses a node count near the floor so that the cost ratio clearly outweighs the smaller value. The exact numbers need a check against the cost exponent, because a case that wins only by a hair would be brittle.

The legality test in `RootModes` runs every mode under a depth limit and a node limit, but it only checks legality and that iterations happened. I'll add two bounds. First, `result.depth` must not exceed the depth limit. Second, `result.nodes` must not exceed the node limit plus 2048, since the node count is only checked every 2048 nodes. That slack has to be written into the test and explained in a comment, or the bound will look arbitrary.

The local `parse` helper duplicates FEN parsing that other test files also copy. A shared `from_fen` in `support/position_helpers.h` replaces it here and in the SMP and session tests. The SMP copy reported parse failures with `ADD_FAILURE`, so the shared helper should probably keep a clear failure on bad FEN; I should look at what it does. The `run_mode` helper and the legality check in this file switch to `from_fen`.

What the tests must pin down: in each case, the chosen index and a value that matches the gap-based formula, and under each limit, a search that ends within its bounds. If someone breaks cost flooring or the leader's reference gap, the relevant case should fail.